Nodes built on our DDS transport are invisible to ROS graph tools. Running `ros2 node list` or `ros2 topic info -v` does not show which node owns which publisher or subscription. These tools should list our nodes and their endpoints, and drop each entry once the node or endpoint is gone, so the tools work against our processes.

Right now DdsParticipant only holds the domain id and the domain and participant handles. DdsTransport wraps the local endpoints in DDS readers and writers, and nothing records which node each one belongs to, so graph tools have no node-to-endpoint mapping. I'll give the participant a DdsGraphInfo, created from the participant handle in the constructor. If that construction throws, the constructor deletes the DDS entities before rethrowing.

The participant holds the graph info through a shared_ptr, and the destructor calls close() before dds_delete. Nodes and endpoints can outlive the participant while still holding their entries, and close() makes those entries stop being sent. The endpoint entries also depend on ordering: the graph entry must be destroyed before the writer or reader it names, so tools never see a stale gid. The transport handles this by bundling the endpoint and its entry in one aliasing shared_ptr. Tests should check that a node stays listed while any of its endpoints lives, and that tearing down the participant before its endpoints does not crash.